The timing program that measures a page-script property read runs a local event loop while polling `window.median` every 200 ms. A read answered after the loop has ended, or after `main` has returned, writes into locals that no longer exist. Late answers should have somewhere valid to land, so the benchmark cannot corrupt memory or crash while it shuts down.

Today `main` declares `QVariant median` and a `QEventLoop loop` on the stack. Each tick of `poll` calls `runJavaScript("window.median", ...)` with a callback that captures everything by reference, stores the value, and calls `loop.quit()` once the value is valid and non-null. Reads from ticks before the script finishes can still be pending when `loop.exec()` returns. When they answer after `printf` and `return 0`, they write through dangling references to `median` and call quit on a destroyed loop.

I am switching the result to a `std::shared_ptr<QVariant>` that the callback captures by value, so it lives as long as any pending read. The loop is reached through a `QPointer` and quit only while it still exists. The callback should also return early on an invalid or null value, so a late empty reply cannot overwrite a good median. The other test helpers that poll `window.__answer` with `[&]` captures have the same flaw and get a shared holder too. A test should pin down that a reply arriving after the wait ends is harmless.